Saving settings follows a symbolic link in the settings file's place and writes to whatever it points at. Setting the read-only attribute does the same. So a link put where the file should be leads the program to overwrite or re-mode another file, even one that was made read-only. A FIFO or a folder in that place is not clearly refused either. Writing and the read-only attribute should act only on a regular file by that name, and should otherwise fail or do nothing, leaving the link, its target and their modes untouched. Reading may still follow a link.

Today `WriteProfileStrings` calls `ResolveTarget` to turn the path into the file its link points to. It reads and judges that target, checking the owner write bit, and `CWriter::Replace` renames the new text over the target. A linked settings file therefore stays linked, and that is the behaviour the file header promises. `ChangeMode` takes a path, so the read-only attribute probably lands on the target of a link as well. There are two ways around it. One is to check for a link first and then act by name, but that leaves a window in which the file can be swapped for a link between the check and the action. The other is to judge the very thing that will be acted on. For writing, I read `m_strPath` with O_NOFOLLOW, so a link, dangling or not, fails with ELOOP. The status judged is then that of the name the rename replaces, and the rename itself writes through nothing. `ResolveTarget` goes away.

For the mode, I open the name with O_PATH and O_NOFOLLOW, accept it only if it is a regular file, and hand the descriptor to `ChangeMode(int nFd, mode_t)`. A swap after the open cannot redirect the change. Plain fchmod may not accept an O_PATH descriptor, so how the base `ChangeMode` applies the mode still needs a look. The error contract stays: a failure throws a CFileException built from the errno, with no file name. An empty path returns early. The public comments and the header need rewording, and the test subclass that overrides `ChangeMode` has to take the new signature. Read calls keep following links.

The tests should cover a link to a file, a link to nothing, a link to a read-only file, a FIFO and a folder. For each, the write calls return FALSE, `SetProfileReadOnly` does not throw either way, and a snapshot of every entry (type, mode, inode, text) is unchanged. Nothing should block on the FIFO. A second test swaps in a link mid-write or just before the mode change. The old "keeps links" test drops its link part.